When a row in one of the SMS queue tables holds a value the service cannot read, such as a NULL message type or text in a number column, the service raises only the bare COM error. Nothing says which table, row or column caused it. In the notification queue such a row is not deleted, so every poll fails the same way and an administrator has no way to find it. Conversion errors from the queue tables should name the table, the row's Id and the column, and keep the original error code.

Today every queue reader (outgoing, incoming, notifications) pulls columns with rs->GetFieldValue(...) and calls ToLong or ToString on the value directly. Most columns go through ConvertVariantToLong or ConvertVariantToString so that NULL reads as 0 or empty. When a conversion fails, the _com_error carries only the HRESULT and the driver's description. In CNotificationQueue::GetNotification the DELETE runs only after all the reads, so a bad row stays at the head of the queue and fails on every call. The callers cannot add context later, because they no longer know which column was being read.

I'll add a small row reader to the query-executer file. It holds the recordset and the table name by reference and offers Long and String, where NULL is an error, plus LongOrZero and StringOrEmpty, which keep the current NULL rules. Each column keeps the rule it has now. Putting try/catch around every call site would repeat the message building dozens of times. Changing ConvertVariantTo* cannot work either, since they have no table or row. The row's Id has to be known before any other column is read, so that later errors can name it. One constructor reads Id itself and refuses it if NULL or unreadable; the notification queue used to treat a NULL Id as 0, which the DELETE would then miss anyway. A second constructor takes the Id for queries already selected by Id, such as the outgoing job lookups and GetJobStatus. The shared raise helper is [[noreturn]] and rethrows with e.Error(), so the HRESULT is kept. It appends the offending value's text when that value can be rendered as text. If rendering it throws, the helper swallows that and relies on the column name alone.

Tests should check the "is NULL" and "cannot be read as a 32-bit number: '…'" messages with table, Id and column in them. They should also check that the original HRESULT comes through, that the OrZero and OrEmpty reads still give 0 and empty for NULL, and that a NULL Id is refused.